Several test files produce compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_EQ` with a streamed message sits unbraced under an `if`. The test suite should build cleanly without these warnings, so real warnings are not buried, and so the build still passes if warnings are treated as errors.

In the frame-capture test, each of the first frames (`frame <= 6`) is checked to be all black with `if (frame <= 6) EXPECT_EQ(...) << frame;`. The googletest assertion macros expand to their own if/else, so an unbraced `if` around them leaves an `else` that the compiler flags as ambiguous. The behaviour is what was meant, but the warning appears on every build. The same pattern shows up in the glyph cache, sound mixer and Direct3D state cache tests, so I want to fix all of them together, and I probably need to search the rest of the tests for other cases.

Wrapping each assertion in braces on the same line is the smallest fix. It keeps the condition and the message exactly as they are. I am not turning the warning off, because it catches real mistakes elsewhere. Since no assertion changes, the existing tests should pass as before, and the real check is a build with no dangling-else warnings.